The full-disk save test in the file-fault suite checks only the error message and that the table keeps its length. It never confirms that the editor window still closes and the data file is released afterwards. The Editor suite has an older duplicate of this check that should be folded in here, so the whole save path has one clear test.

Right now the FileFaults test opens record 0 and enters a rate and an ISO code. It saves under a size limit and then expects the "kann nicht geschrieben werden" message and an unchanged datBytes() size. It says nothing about what happens to the window or the open file. The Editor suite had its own full-disk save case that checked both, and that case is going away, along with SavingReloadsEveryListAtOnce. Without a replacement, nothing would guard against the window staying open or state.file.iDateiNr staying open after a failed save.

I'll keep the test where it is and hold a QPointer to the editor taken right after openRecord. After settle(), I'll assert that it has gone null and that iDateiNr is closed. A QPointer is the right tool here because the window deletes itself; a plain reference would dangle. A short comment will state the intent: the table keeps its length, and the window still leaves.